This file keeps its own private feet-per-metre conversion factor for turning the sim's geometric elevation into feet. Other code probably needs the same factor, so it should come from one shared definition. That way the value cannot drift between copies and every altitude conversion agrees.

Right now an anonymous-namespace constant, kFtPerM set to 3.28084f, sits next to kStepInterval and kWingsLevelDeg. read_inputs uses it once, to convert the double read from sim_flightmodel_position_elevation into geo_alt_ft. A file-local copy of a physical constant invites duplicates elsewhere, possibly with different precision. So I'm dropping the local definition and referring to a shared ft_per_m instead. Adding a second local name, or moving the existing one into a header under the same name, would still leave the private copy where it is.

I still need to check where ft_per_m comes from. It has to be declared in a header this file already includes, or I add that include. It should be a float, or at least convert cleanly, so the product stays float as it does now. Its value should match 3.28084 to float precision so geo_alt_ft doesn't shift. A test should pin down that a known elevation in metres gives the same geo_alt_ft as before.